When a model is selected in the project browser, the preview starts converting it in the background. If I drag that model into the viewport before the conversion ends, the drop is lost, because a second start is refused while one is already running. I want the drop to wait for the running conversion and then land when the "Model Import" window reaches "Complete". The model should stand where I let go of the mouse, on the ground under the cursor, not at some default spot. The end-to-end import test should cover this real flow.

Today the end-to-end test drags the OBJ straight from the browser into the viewport, with the stub converter set to a one-second delay. Nothing else is converting at that point, so the drag starts the only conversion and the entities appear once it completes. That never covers what a user actually does first: clicking the model selects it, and selecting it makes the preview start its own background conversion, one that builds no entities. The old unit test for the job, SecondStartIsRefusedWhileOneRuns, shows what a second start does while one runs: it logs "Model import already running" and gives up. A drag that follows a click therefore probably goes nowhere.

The fix belongs in the import job. While a conversion runs, a drop on the viewport should be remembered along with its ground point, not refused, and applied when that conversion finishes. The entity builder has to receive the drop point, so it can place the root where the mouse let go instead of at a default spot. The other signature the code suggests is one that ignores placement and moves the entity afterwards. That would place the model as a second, separate operation, and it could easily put the move outside the single undo step the test relies on. Passing the point into the builder keeps placement inside the one build, and the unit tests' CountingBuilder can record it, with NaN standing for "no point". A second model queued behind the first should also get its turn and have its drop land, rather than being dropped.

Edge cases I need to handle. The drop may come for the same file the preview is already converting; it should join that run rather than start another. The preview's conversion on its own must still build nothing. A drop on an off-centre point has to project onto the ground, because a centred drop would pass even if the point were ignored. A pending drop must not leak between tests, which is why the unit fixture clears the pending drops and the queue in both SetUp and TearDown.

For this end-to-end test, the steps become: click the OBJ and wait for "Import started in background", then drag to a point 7/10 across and 2/3 down the viewport image, and wait for the new log line "Model import running; the drop lands when it finishes:" followed by the path. The stub delay goes from 1 to 3 seconds, so the drag reliably lands while the conversion is still running. The existing stage-text checks and "Complete" checks stay as they are.

After the single new root row appears, the test reads its viewport.ent probe and expects the probe's centre within 4 pixels of the drop point on both axes. That pins down that the drop was honoured and placed under the mouse. The existing expand-and-undo steps then still confirm that it all stayed one undo step. The header comment needs rewriting to describe the select-then-drag order.